When the browser view goes off screen or comes back while the backend is down, or while keep-loaded-when-hidden is on, later visibility changes can be missed. The page then stays loaded while hidden or stays blank once visible. Loading and unloading should always follow actual on-screen state.

Right now showingMayHaveChanged keeps its own wasOnScreen flag next to pageUnloaded. It swaps in the new on-screen state with std::exchange before it checks keepPageLoadedWhenHidden, backendAlive and lastUrl. So wasOnScreen moves forward even on calls that return early and leave pageUnloaded as it was. Suppose the view goes hidden while the backend is dead. wasOnScreen becomes false but the page is never marked unloaded. Once the backend is alive again, the next call with the same on-screen state looks like "no change" and returns, so the hidden page stays loaded. The reverse case can leave a visible page blank. The two flags can simply disagree.

pageUnloaded already records what matters: the page is loaded exactly while it was last seen on screen. So I drop wasOnScreen entirely, along with its member and its assignment in goToURL, and compare isOnScreen() with pageUnloaded after the early returns. A repeated call with no change then does nothing, because neither branch matches. Tests should cover going hidden while the backend is dead and then reviving it, and turning keepPageLoadedWhenHidden off while hidden. I still need to check which code calls showingMayHaveChanged after a backend restart.